The window classes still have opaque names like Tfrm_Main, Tfrm_WordPinXie, Tfrm_qsbdc and Tfrm_shengci_Practice, and the main window's handlers have names like tileClick, tv_muluChange and tim_menuTimer. None of these say what the window or handler is for, so the code is hard to read and hard to navigate for anyone new. The windows and their handlers should have plain, descriptive English names. Behaviour must not change, and the tools that drive the windows, such as the screenshot program, must keep building and produce the same results.

The window types are being given descriptive names across the project. The main window becomes MainWindow, and the hidden start windows in StartWindows become NewWordBookWindow, NewWordPracticeWindow, SpellingWindow, EasyMemoRangeWindow and the others. MainWindow's public handlers also change names: tileClick becomes openTile, tv_muluChange becomes chooseTreeUnit, and the toolbar handlers become openLessons and the matching open… names. This small driver program uses several of these by name. It takes a pointer from program->mainWindow(), clicks tile 6, reads moduleSpellingWindow(), gets the run window from easyMemoRange->start() and sets its Mode::ShowChinese, and it keeps the practice window from w.newWordPractice. So once the headers change, the driver stops compiling until its declarations and calls are updated.

In this file only the type names and the one call to tileClick need to change. I could use auto for the local pointers and avoid naming the types at all. I'd rather keep the explicit types so the driver still shows which window each step drives. The object names the driver looks up with findChild, such as txtword and btn_shengci, stay as they are. The main window also still sets its object name to "Tfrm_Main". Those strings are runtime identifiers, not C++ names, so I leave them alone, and the lookups keep working. The Mode enum probably moves along with its class, so the qualified name has to follow it.

Nothing about behaviour should change. The real check is that the project builds and that the driver saves the same screenshots (easymemo-range, easymemo-read, easymemo-show, newwordbook, practice-start) as before. I still need to search the rest of the project for leftover uses of the old names, including any tests or other tools.